When someone logs in, the client does not know what their database account's role allows. So a cashier, an operator and an administrator all get the same client behaviour, for example around automatic charging. After connecting, the client should know the logged-in person's rights so it can act on them.

Right now connectAndOpenDatasets runs its work inside retryTransaction. It upgrades the schema, sets the scratch command text from the upgrade result, and opens every dataset. Nothing in that sequence records what the logged-in account may do. Code that wants to gate an action, such as the main window's charging timer, has nothing to ask. I will read the session's rights right after upgradeSchema and store them as the current rights, probably from the account's grants on the server. The read goes inside the retried block rather than after it. If the server drops or a cluster node refuses while the rights are read, the whole step retries on the next one, just like the schema check and dataset reads. Each successful connection replaces the stored rights, so a re-login as another person does not keep the previous person's rights.

The main window then needs a mayCharge hook for the timer that asks for the Charge right, and a status hook so a refusal can be shown. A test should log in as the cashier, operator and admin test accounts through the normal startup path. For each, it should check that connecting does not throw and that the rights match the role. The cashier may take payments only. The operator may also edit the register. The admin may additionally administer and charge.